The preference store is awkward to use. Obtaining it means awaiting a coroutine that hands out a hidden process-wide instance. Every write is an asynchronous task. A second, synchronous family of write calls exists beside the async one for the cases that must finish at once, such as at quit or in tests. Tests also have to reset global state to simulate a new process.

The file is only a few kilobytes of JSON, so none of this asynchrony is needed. The store should be an ordinary synchronous object that the application creates once and passes to whatever needs it. It should have one set of writes, and those writes should finish before they return.

Today `PreferenceStore` offers `instance()`, a `QCoro::Task` that yields once with `sleepFor(0)` and then caches a shared store opened on `defaultFilePath()`. It also offers `loadedInstance()` for synchronous callers and `resetSharedInstance()` for tests. `openFile` reads the file eagerly and throws `StoreError` straight away. The setters `setString`, `setBool`, `setStringList` and `remove` return `QCoro::Task<bool>`. Next to them sit `writeStringList` and `removeKey`, which do the same work synchronously. That leaves two write paths to keep consistent, and a hidden global that tests must reset. It also puts a coroutine dependency in a header for a file small enough to read in one go.

I am making the store a plain object built from a file path. It reads nothing until first used. Each read goes through a lazy load that fills an optional `m_values`, and `value()` stops being an inline member read because it must load first. If the file cannot be read or parsed, that use throws, and the next use tries again. This matches the header's promise that a damaged file is never overwritten and that every use fails until it can be read. I prefer this to keeping an eager `openFile` factory. A constructor that cannot throw lets the application build the store up front and pass it down, while errors still surface at the point of use. Edits that could not be written stay in an unsaved list and are replayed onto a freshly read object, so reads keep seeing them.

The callers have to follow. The command-line helper now constructs the store and calls the load explicitly, so it can still answer "error" at open time. It also drops the `finishTask` wrappers around `enqueuePendingProgram` and `setString`. The Windows path tests replace `openFile` with `std::make_shared<PreferenceStore>(path)` and `writeStringList` with the now-synchronous `setStringList`. Other users of `instance()`, `loadedInstance()` and `removeKey` probably exist and still need a look.

These tests should keep pinning down the same guarantees under the new API. A fresh store on the same path sees only the last write and keeps the unknown keys `userProgram` and `keptKey`. The setter probably loads before editing, otherwise the rewrite would drop them, and I need to confirm that. When another handle holds the file open on Windows, `setStringList` throws `StoreError` and leaves the file bytes unchanged. The refused list is still returned by `getStringList`, and it reaches disk with the next unrelated write. The second test starts with no file at all, so a missing file must load as empty rather than fail.